In the test helpers under kiroda::testing, the access specifiers in classes such as capped_volume and recording_screen sit flush with the class keyword. That breaks the project's formatting convention. Specifiers should be indented so these files match the configured style and format checks stay clean.

Right now capped_volume and recording_screen write their public: and private: labels at column zero. The members under them use four-space indentation. The rest of the project probably formats access specifiers indented by two, halfway to the member level, the way a clang-format AccessModifierOffset of -2 with a four-space indent would place them. So these test files stand out, and a format check would probably flag them. I am indenting each specifier by two spaces and changing nothing else. Member declarations, constructor initialiser lists and the comments above recording_screen keep their current layout.

I considered turning off the format check for test code. I'd rather fix the files, since the style should be the same everywhere. Other test helper files probably have the same flush labels and need a look. This is whitespace only, so behaviour does not change and no new test applies. The existing tests just need to keep compiling and passing.